The side-file code for the two rich-text areas still treats each area's content as a raw string. It writes the string out unchanged on save and reads the file back into it as-is. The areas now hold structured rich text, so saving and loading have to go through each area's own file format: RTF for the classic area and the area's own form for the second kind. When a side file is missing, its folder is absent, or it can't be opened, the area should end up empty. When a file can't be read as content, the user should get a message naming that file.

Today `areaContent` fills a small bookkeeping struct with a pointer to the component's `RTFText` string, its `OldFileName`, the side folder and the extension. `writeSideFiles` dumps `*c.Text` straight to disk, and `LoadSideFile` clears the string, then copies the UTF-8 file bytes into it with any BOM stripped. That only works while the content is a string already in file form. TWText and TWText2 are turning into TRichArea objects that hold structured content and know how to serialise themselves through `ContentToFile` and `ContentFromFile`. So the `RTFText` member goes away, and this file has to stop reaching into it.

I'll point the struct at the `TRichArea` base instead of at a string. Both area classes derive from it, so `areaContent` can pass `t` directly. The folder and extension stay as they are, because they decide which directory and suffix are used. Writing becomes `c.Area->ContentToFile()`. I could convert RTF or JSON here with a type switch, but that would duplicate knowledge each class already has through its overrides. The classic area's override also pulls from the control first, so the file gets the live editor state.

Loading needs care on the failure paths. The old code cleared the string up front. I can't keep that exact early clear, because clearing means calling `SetContent(TRichText())`. I'll apply it where the load gives up: when the folder isn't a directory, and when the file can't be opened. When the file opens, `ContentFromFile` replaces the content. If it returns false, I'll show `ctexts::RichTextFileDamaged` with the native path. That means including the component-texts header. For TWText, `ContentFromFile` always succeeds, so the damaged message can only come from the second area's reader. Whatever that reader leaves in the area on failure is up to its implementation.

The test should save a template that has a bold span in a classic area and plain text in a second area. It then compares each side file with `ContentToFile()`. After the page reopens, the copy should match the original's text, keep its bold formatting, and the second area's content should compare equal. Copies must still write no side file of their own. A case with a corrupt `.rte` file would pin down the damaged-file message.